Recalculating an evaluation's aggregates only works from the saval table. The function walks every split row back out of that table before it computes anything, even when the caller has just built or written those rows and still holds them. For large stores this extra read-back is wasted work. Callers that already have the rows should be able to get the same recalculation and warnings straight from them.

Today recalcAggregates(maval, saval) does two things. It builds the warning caption "Erro - Teste " plus maval's Avaliacao. It then iterates saval from first to eof, reading Sequencia, Metros, Milisegundos and the velocity and acceleration fields into a QList<SplitRow>. Only after that does it call aggregates() with maval's Npontos, edit maval and collect the warnings. Row collection is tied to the computation, so a caller that already holds the rows, for example while writing them through a direct row writer, has to read the table back. That probably matters for the bulk paths the benchmarks exercise.

My plan is to split the function at the point where the list is complete. A new overload takes maval and a const QList<SplitRow>&, and it owns the caption, the warning lambda and everything from aggregates() onward. The existing overload keeps only the table walk and then delegates, so its behaviour does not change. I keep the caption inside the shared part so that both paths give identical warnings. The header documents that the rows must be passed in stored order, ascending Sequencia. The aggregation probably relies on that ordering. A test should check that both overloads give the same maval fields and the same warnings for the same data, including the case with no rows.